When a looping oscillator in the tone voice renders straight into the caller's stereo buffer, the pan is fed at most four samples at a time. The panning code can already work eight lanes at a time on processors that have AVX, but the looping path never gives it eight. We want the looped render to hand out eight samples at a time where AVX is available, and to keep the current path on processors without it. Every path must give bit-identical output, so the choice of kernel never changes what anyone hears.

Today Osc::renderLooped clamps the piece to maxPieceLength and calls prepareBlock. It then reads the table four phases at a time, rounding p * size and masking it, and packs the four values into an __m128. It stores them to writePos and calls consume.four, then finishes any leftover samples one at a time through consume.one. The phase and the write position are updated at the end. The consumer, which is probably TolvaneModulation::Piece, never gets more than four values, so an eight-lane pan kernel has nothing to work on.

I'll add a sibling, renderLoopedEight, with the same shape and a __m256 stage in front. Eight values are gathered, stored with _mm256_storeu_ps and passed to consume.eight. After that at most one four-step runs, then the single-sample tail. The phase is advanced once per sample in the same order, so the table indices and the stored floats match renderLooped exactly. I mark this function alone with target("avx") and switch the include to immintrin.h. That keeps the rest of the file building for the baseline instruction set, and only this function may emit AVX.

Another option would be a runtime branch inside renderLooped. I'd rather not do that: the whole function would need the AVX target attribute, which could let the compiler use AVX in code that runs on machines without it. A separate function, chosen by the caller, keeps the risk in one place. ToneTolvane::renderInPlace gains a kernel argument. It calls renderLoopedEight only when the kernel is avx and TolvaneModulation::isAvailable agrees; otherwise it calls renderLooped. The old signature forwards the kernel picked once by fastestKernel(). Every consumer passed to the new function must also provide eight().

Edge cases are piece lengths of 0, under 4, 4 through 7, exact multiples of 8, and lengths above maxPieceLength that get clamped. A test should render the same looping oscillator through each kernel for lengths around those edges. It should check that the stereo output, the stored oscillator samples, the final phase and the write position are identical bit for bit. Where AVX is missing, it should check that the fallback is taken.